The fake backend used in tests drops a write when the client's main thread stalls between opening a connection and sending the request body, for example during a settings write on a slow disk. A real backend would wait and accept the request. We want the fake server to give such connections a few seconds and to have enough workers. Its shutdown must stay prompt even while idle or freshly accepted connections still hold workers, so that test teardown does not hang.

The connection-cutting helper today only finds one socket in this process by matching the local port and the peer port (findSocket). It walks /proc/self/fd, calls getsockname and getpeername on each entry, and returns the first match or -1. The fake backend's destructor wants something different. Now that a connection waits up to five seconds for a request and the pool has 64 workers, every idle connection holds a worker that server.stop() will not wake. I need to end all connections the server port still holds, without knowing their peers. So I generalise the search to collect every matching descriptor, with an optional peer port, and keep findSocket as a thin wrapper that returns the first match or -1 as before.

I call shutdown(SHUT_RDWR) and not close. The descriptors belong to httplib, and closing them behind its back could let a number be reused while a worker still holds it. Shutting down only makes the blocked read return, and the worker then closes the socket itself. Connections can be accepted while the server is stopping, so one pass is not enough. The destructor loops, shutting connections down every few milliseconds until the listen thread reports that it has ended. That is why the backend gains an atomic flag set after listen_after_bind returns. A test should hold a write's body back on a busy main thread and check that the write lands exactly once. The existing suites should also still tear down without waiting out the timeout.